When a page's UTF-8 text is decoded leniently, an ill-formed sequence turns into one U+FFFD per byte. A character cut short, such as "\xE6\x97" followed by "b", therefore becomes two replacement characters, while browsers show one. They replace each ill-formed sequence only as far as it could still have gone on. Our decoded text should match what browsers produce. The mapping from a place in the decoded text back to the source bytes must stay consistent with it. Other charsets keep their per-byte behaviour.

Today `Utf8CharLength` answers only "how long is the valid character here, or 0". When it returns 0, `WalkUtf8` appends the replacement and advances `pos` by a single byte. Consider a truncated three-byte lead followed by one good continuation byte. It yields a replacement for the lead and then another for the now-stray continuation byte. Browsers' decoders instead swallow the lead plus every following byte that was still in the allowed range for its position, and emit one U+FFFD. The information needed for that already exists inside `Utf8CharLength`'s byte checks; it is simply thrown away when the function collapses everything to 0.

I want the checker to report how far it got. `NextUtf8` returns a small struct: a length that is always at least 1, and a validity flag. For an invalid sequence, the length is the index of the first byte that fails. That byte is either outside the second-byte range (`low`/`high`) or outside 0x80..0xBF, or it lies past the end of the input. Checking each byte against the buffer's end inside the loop also replaces the old up-front `left < length` test. A lead that is not a valid lead at all stays a one-byte step. So do overlongs like C0, which is not a valid lead, and surrogates, where the second byte falls outside the narrowed range. The surrogate case then gives one replacement per byte, which again matches browsers. Because the length is never 0, the walk always makes progress. I keep `Utf8CharLength` as a thin wrapper so other callers keep their current answers.

`WalkUtf8` now advances by `step.length` on a replacement. `LenientSourceLength` probably relies on the same walk, but that still needs a look. The `DecodeLenient` comment should say UTF-8 now differs from the per-byte rule of other charsets. Tests should pin down several cases: truncation mid-text and at the end, a cut-short four-byte sequence, surrogate, overlong, and a stray trailing continuation byte. Each case also needs a check that the source length found for the text before the last character decodes back to exactly that text.